If a process forks while a cohort iterator has helper threads running, the child hangs. This happens when the iterator is dropped or finished in the child, and it also happens when the child tries to keep iterating. The child should instead get a clear error telling it to start a new iterator in its own process, and dropping the old iterator there should return at once rather than hang.

Right now Cohort::end resets the pool with the lock released. The pool's destructor then stops and joins its helpers. In a forked child those threads are gone, so the join waits for ever, and the pool's mutex and conditions may have been held by threads that no longer exist. next() has the same problem: it goes on to use the pool. The pool now reports started_here(), based on a fork count bumped by pthread_atfork, and in a child its destructor leaks its shared state instead of joining. So in next() I raise RuntimeError before the running guard takes effect. In end() I also release `scoring` unfreed, because the helpers may have been halfway through writing that batch. Leaking is better than touching memory in an unknown state. I could compare getpid() instead, but the pool already exposes this check, so I reuse it.

A test should start iterating, fork, and in the child confirm two things. Calling next raises the RuntimeError with this message. Dropping the iterator returns without hanging. In the parent, iteration should carry on as before.